Every DAG operation node carries a separate 8-byte word for its classical bits, even though every way of building a DAG today leaves that list empty. A graph holds one node per gate, so the word costs memory on every node. I want it gone from the node's layout while nodes can still hold classical bits when given them. Copying, moving or assigning a node's qubit list must keep its bits. Equality of qubit lists must still compare the qubits only. A list with no bits must cost exactly what it costs today.

Today QubitList is 16 bytes: three ints in place, or a heap pointer in their first eight bytes once there are more than kInline qubits, plus a 32-bit size_. on_heap() is simply size_ > kInline. Beside it, DAGOpNode has a ClbitList member that stays null while empty and otherwise points at a count-prefixed block. That member is the word I want to drop. The bits are nearly always absent, so the cheapest home for them is inside the qubit list's heap block, paid for only when there are bits.

I can mark "has bits" by reserving the top bit of size_, as kWithClbits, and masking the rest with kCountMask for the qubit count. The nice property is that with that bit set, size_ is always above kInline, so on_heap() and release() need no change: a list with bits is always on the heap. The block then holds the n qubits, one int with the bit count, then the m bits. I considered a second small field instead, but that would break the 16-byte size, and any spare byte would mean reshaping the inline storage. Keeping the count at heap()[size()] mirrors what ClbitList already did with its prefix.

Every reader of size_ now has to go through size(): empty(), end(), back(), and the qubit-only equality through begin()/end(). assign() can no longer accept a count up to UINT32_MAX, since the top bit is taken, so its limit becomes kCountMask. The new path refuses n above kCountMask, m above INT32_MAX (the count is stored as an int), and n + m at or past kCountMask, so the block size n + 1 + m stays in range. A new constructor with m == 0 falls back to plain assign(). That way a list with no bits keeps its inline form and clbits() returns null, which is what callers will test.

The copy constructor must forward clbits() and clbit_count(), or copies silently drop the bits. The move already copies words_ and size_ whole through take() and zeroes the source, so the flag travels with it. I still need to check the copy-assignment body and make sure it goes through the copy constructor rather than calling assign() on data() and size() alone. Comparisons deliberately ignore the bits. The sort key and the DAG's order are built from the qubits, and two nodes on the same qubits must still compare equal.

On the node side, ClbitList and its out-of-line members go away, and cargs becomes an accessor over qargs.clbits() and clbit_count(). repr() then calls cargs(). The DAGOpNode constructor should move the given QubitList as is when both it and clbit_args are empty of bits. Otherwise it rebuilds the list with clbit_args as the bits, so the caller's bits always win. Any other user of cargs as a member will need a look.

A test should build random qubit and bit vectors, including empty ones on either side, and check a list against the pair after construction, copy, move, copy assignment and move assignment. It should check that a moved-from list is empty with zero bits, and that clbits() is null exactly when there are no bits. Assigning a bit-free list over one with bits must clear them. Equality should match comparing the qubit vectors alone, including against a list built from the same qubits without bits.